A new account set should start out with one store already in place. That is the default store, named 总店, and it has no stock rows yet. At present a fresh set has no store at all, so a user has to create one before anything else works. The test fixtures that seed store 1 have to keep working once that default row exists.

This fixture's setup calls EnsureServerSetDb and then inserts store id 1 ('门店') with a plain insert. Once the template gives every new account set its own first store, which is probably id 1 since the schema test expects the store counter in systemset to be at least 1, that plain insert hits the primary key. Switching it to "insert or replace" lets the fixture still set up its own store 1 under the name it expects, whether or not a default row is already there. I prefer this to deleting the store table first. Only the one row is affected, and the goods, storegoods and customer seeding after it stays the same.

The same pattern applies to the other fixtures that seed stores 1 and 2. The base-writer test that builds three stores of its own has to clear the table first, or its counts would include the seeded store. The schema test should check the new template's defaults: the only store name is 总店, storegoods is empty, and the store counter is at least 1. It should also check the "kept" template by name rather than by row count.